Saving should never cost the player an existing good copy. Today the previous save is backed up by rewriting its bytes into save.srm.bak, so a failed or short backup write can leave a torn backup where a good older one used to be. Other writers, namely key binds, legacy-save migration and recovery copies, may also leave partial files or stray temporaries when a step fails. Every one of these writes should either complete fully or leave the old file, and the older backup, exactly as they were, with no temporary files left behind. This needs fault tests that cover every step.

The save path currently refreshes the backup by opening save.srm.bak and copying the previous save into it. The fault table shows this: one case fails the open of save.srm.bak with EROFS, and another fails the second short write. Any failure partway through that copy has already truncated the old backup, so the only remaining copy of older progress is gone. The tests check that save.srm survives, but they never check the backup, so this loss goes unnoticed.

I want the previous save to become the backup without its bytes being rewritten. A hard link of save.srm does this: the backup is the same inode, so it costs nothing and cannot be torn. The link cannot go straight onto save.srm.bak, though, because that name is already taken by the older backup. So I link to save.srm.bak.tmp and then rename that over save.srm.bak. Only then does the rename of the new save over save.srm run, which makes it the second rename. Any failure before the backup rename leaves "older backup" in place, which the setup probably writes. A failure at the final rename leaves the freshly refreshed backup. That explains the per-case backup_refreshed flag. It also moves the "rename fails" case to nth 2 and adds separate "backup not linkable" and "backup not renamed" cases. The stale "save folder not creatable" case had a null message with a special branch. It should now carry its own text, and the null branch goes away.

One alternative is to keep copying but write the copy to a temporary first. That does protect the old backup, but it still doubles the I/O on every save. Some file systems have no hard links, so on EPERM from link I fall back to exactly that: a copy written through save.srm.bak.tmp and then renamed. A dedicated test pins both paths. With a working link, the backup's st_ino matches the previous save's. With link forced to fail, the backup holds the second save's contents and no .bak.tmp is left. Import and clear must keep the current save as the backup in the same way, so the test checks the inode after import. It also checks that clear leaves the imported data in the backup and removes save.srm.

The same rule applies to the other writers. Key binds defaults go through keybinds.ini.tmp. Legacy migration creates a brand-new save.srm, so it should link its temporary into place rather than rename it, because link refuses to clobber an existing save. In the shared writer-fault list, rename therefore maps to link. Close shifts to the second call, because the first close ends the read of old.srm. On failure, migration should print nothing and leave no save.srm, so the next start retries. Recovery copies gain the same kind of link step onto recovery-0 and must not leave recovery-0.tmp behind.

The fault helpers now live in a shared support header with kFaultLink and a common kWriterFaults list. The old declarations in the host test header go away. That lets the sram, tier2 and host tests reuse the same step-by-step faults. I also add short-write and flush cases where they were missing, for folder selection and for import.

The tests should pin down several things at every failure point: exactly one fault fired, the exact user message, the unchanged save, the backup being either the older one or the refreshed one as expected, and the absence of save.srm.writing and save.srm.bak.tmp. They should also check that the next save then succeeds and leaves the old save as the backup.